The plug-in host reads a plug-in's output in two ways, and both lose. Reading a line searches the whole buffered partial line again after every read, so a long line that arrives in small pieces costs time that grows with the square of its length. When the host finishes with a plug-in, it stops as soon as the time limit has passed. Output the plug-in has already written but the host has not yet read is dropped before the plug-in is killed. An interrupted wait also cuts collection short. The host should cut lines cheaply, read everything already waiting at the limit, and survive interrupted waits.

Today `readLine` keeps a plain string, `pending_`, and calls `find('\n')` from its start on every pass. It appends each read to the end and erases each finished line from the front. If a plug-in writes one long line in many small reads, the same bytes are searched again every time, which is quadratic. `finish` appends stdout into the same string and hands whatever is left to `ending.rest`. The same line cutting is repeated across the test readers (the piped child, the benches, the end-to-end helpers). So I want one small buffer with append, take-a-line and take-the-rest, which remembers how far it has already searched. I will use it here as `lines_` instead of patching the search in each place.

The second problem is in `finish`. The loop runs only while `remainingMs(deadline) > 0`. Once the limit passes it exits without ever polling, so bytes sitting in the pipe are never read, and then the plug-in gets SIGKILL. It also uses raw `poll`, so an EINTR counts as failure and breaks out early.

I will replace that condition with a single last look. At the top of each pass I record whether the remaining time is already zero, and then poll with that remaining time. Past the deadline that is a wait of zero. After that pass the loop ends whatever happened, so one look never turns into another open-ended wait. This probably relies on `remainingMs` clamping at zero rather than going negative; I should confirm that. The last look still reads at most one chunk per stream, which is enough to catch what was written just before the limit. A stream that stays open still leads to the kill. I will switch to `pollRetry`, which `readLine` already uses. `ending.rest` should come from taking the buffer's unfinished tail. That also replaces the move-then-clear of the old string.

Tests should check that a 100,000-byte line fed one byte at a time is cut correctly and that each byte is searched once. They should check that several lines in one read come out in order, and that a trailing partial line stays pending until its line feed arrives. For `finish`, a plug-in that writes and then stalls past the limit should still have its output in `rest` or `err` before it is killed.